When the main window sits on a second monitor, the full-screen picture view still opens over the primary screen. It is sized to the primary screen too, and its contents are drawn at the primary screen's pixel ratio. The view should cover the screen that holds the main window, so multi-monitor users see it where they are working.

Today FullScreenView reads its size itself through ScreenSizeTwips(), which looks at the primary screen or at a test override. It also takes its origin from QGuiApplication::primaryScreen(). So the view always lands on the first screen, whatever screen the parent is on. I'm changing ScreenSizeTwips to take a widget and use that widget's screen, and I'm dropping the global override. Because of that, the view should receive its ScreenTwips from the caller. The caller already knows the size through its own screen-size source, and tests can inject one there rather than through a global.

The constructor takes the parent's screen, or the primary screen when there is no parent. It calls setScreen before the children are built so they draw at that screen's device pixel ratio from the start. The origin is the top-left of that same screen. If no screen exists at all, the origin stays at (0,0).

Form1 probably needs to pass ScreenSize() when it creates the view. A two-screen offscreen test should check that the view's geometry equals the second screen's geometry, for both the fit view and the actual-size view.